The data-set test file, like several other test files in the tree, does not follow the project's formatting convention. It uses four-space indentation, access specifiers flush with the class, and a few lines that run past the column limit. Every edit there therefore mixes real changes with layout noise, and an automatic format check cannot pass. I want these tests laid out the way the formatter lays them out: two-space indentation, indented access specifiers, and long lines wrapped. No test's behaviour or expectations should change.

Right now the file indents everything by four spaces. The `protected:` label in the `XmlDataSet` fixture sits at column zero, and the `Record` helper and every `TEST` body follow the same four-space layout. The content is fine. The cursor test, the column-count test and the XML loading tests all express what they should. The only problem is that the layout is not what the configured formatter produces, so running it over the file rewrites almost every line.

The cause is simply that this file and its siblings were written before the convention was applied, or by hand against a different one. The XML document tests, the fill fixture and the code-page tests have the same four-space style. The XML document and code-page test files also put their own header first, ahead of gtest, so the include ordering there needs fixing as well. It makes sense to bring all of them in line at once, so that later edits to any of these tests produce clean, reviewable changes.

I will run the formatter over the whole file rather than re-indent by hand. A hand pass would drift from what the tool considers canonical, and the next automated run would just churn the file again. The result is two-space bodies and access specifiers indented by one space. The `Load` call in `AttributeValuesAreDecodedAndKeptAsWritten` exceeds the limit, so it gets split, with the `Load` call moving onto a continuation line under `ASSERT_TRUE(`. The table of failure cases keeps one entry per line and only shifts its indentation.

The risky spots are the literals. The raw string in `RecordsSubRecordsAndColumnsInDocumentOrder` carries its own XML indentation and must come through byte for byte, because the formatter only moves the line that opens the `R"(`. The Chinese names and values (品名, 水泥, 客户 and the comment inside the XML) must stay untouched, since the tests convert them through code page 936 and compare exact text. The trailing comments that are aligned with each other, such as "first of two columns with one name" next to "letter case counts", should stay aligned. Adjacent string pieces may be split differently. In the code-page tests, for example, a deliberately split literal ends up broken across lines, which is harmless because the compiler joins them the same way.

Beyond this file, the other test files need the same pass. In the two that include their own header first, that header moves below gtest and into the block of project headers. None of this touches production code, fixture members, helper signatures or assertions. The `Value` helper, the `Load` wrapper and the `m_data` member keep their names and bodies.

A formatting-only change needs no new test. What I will check is that the suite still passes with the same test names and counts, which shows that nothing but whitespace and line breaks changed. I will also check that a second run of the formatter leaves the file unchanged, so the new layout is stable. A quick comparison that ignores whitespace should show that only the wrapping and the include order differ, with the raw string and the encoded literals untouched.